Recorded pages, and pages painted straight to a device, hold one operation per fill, stroke, polyline, glyph run or image. Every operation carries a pen, a polyline, a font face, glyph positions, a transform, a colour and an image, even though plain fills are by far the most common kind and need none of these. Fills of moved shapes or single rectangles also have to carry a full path. Captions drawn one character at a time arrive as many tiny glyph runs. Pages should take less memory and replay faster, with the painted result unchanged.

Today PageOp is one flat struct. Beside the path and brush, every entry carries a QPen, a QPolygonF, a shared font face, the glyphs and their positions, a QTransform, a QColor and a QImage. PagePainter::fill takes a path and a brush, and draws a rectangle when AsRectangle recognises the path. Any other path is drawn as it is.

I move everything except the path and brush into a separate PageOpDetail. PageOp holds it through a shared_ptr, and more() creates it the first time a producer needs it. A fill then costs only the common fields. A fill also gains an offset, so the region code can reuse a cached path without translating it, and a box, so a single rectangle needs no path at all. The region code probably returns those three pieces together.

A shared pointer keeps PageOp copyable. Copies share the detail instead of duplicating it. I chose that over a variant because play() reads fields across several kinds.

fill now takes the whole op. An empty path means draw the box. A path that AsRectangle recognises is drawn as the rectangle shifted by the offset. Any other path is translated only when the offset is not null.

For stroke, polyline, glyphs and image, play() must cope with a missing detail and skip the op. The painting device also gains a waiting glyph run that later runs may extend. Two runs merge only if they share face, colour and clip, both transforms are translation-only, they sit on the same baseline, and the new run starts at or after the end of the waiting one. Every other op, every flush while the device is farmed or its painter is active, and every page end that opens the output, releases the waiting run first.

Tests should pin down that rectangle, offset and plain fills paint the same pixels as before. They should check that adjacent caption glyphs merge, and that glyphs on a different baseline, with a rotation, or under a different clip do not.